In the Wayland end-to-end tests under KWin, programs started from the runnable folder cannot copy the screen. The installed Varnolet can, because its shipped desktop entry grants that, so the tests do not exercise what users get. The session should let Varnolet, and any other test program that asks before the session starts, copy the screen as the installed program does. Tests also need to check translations by reading what the overlay window actually shows.

Today WaylandSession starts the compositor with an environment built by Environment() and runs programs from its temporary folder. Nothing there gives KWin a reason to let such a program copy the screen. The permission is tied to a desktop entry, and only the installed program has one. So I will have the session write desktop entries for its screen copiers into its own folder. The copiers are kept in screenCopiers_, which starts with "varnolet", and AllowScreenCopies lets a test add another program before Start. I will also give the session its own bus, with busProcess_ and busAddress_, so that KWin and the programs talk on one bus that belongs to the session and not to whatever bus the host has. The entries have to exist before the compositor starts, which is why AllowScreenCopies is only valid before Start. I still need to check how the other compositors handle these files.

The test currently writes the demo settings itself through Settings and DemoConfigPosition, then calls HandOverFiles. I will move that work into UseDemoTranslation on the session, which returns false when saving fails, so every Wayland test can share it. compositorPid exposes the compositor's process for callers that need it. I will also make the Windows comment say that windows are matched by _NET_WM_PID. The test should pin down that the overlay shows a translation, meaning yellow text that is not the idle bg.bmp picture, and that it stands at kOverlayPlace.